When an outside shogi engine misbehaves as the computer opponent, there is no proper way to end the game. It may make an illegal move, fail to start, stop answering, crash or resign. The game should end as a win for the player, with its own reason on the result line, and the announcement should say first what the engine did.

Today `endGame(winner, reason)` records the winner and the reason and stops the clocks. It then builds the announcement from whether the human or the computer won, or from the side's name, and shows it under the end title. `終局理由` maps only KingTaken, Mated, NoMove, Resigned and TimeUp to words. Nothing in it can describe an engine that broke the rules or stopped working. I am adding IllegalMove and EngineFailed to GameEnd, and `終局理由` gets cases returning the new EndIllegalMove and EndEngineFailed messages. Otherwise the new values would fall through to EndKingTaken, which would be wrong.

To carry the engine's story, I am giving `endGame` an optional `why` string that defaults to empty. When it is non-empty it goes in front of the text, separated by "\r". Existing callers need no edit, and the ending still passes through this one place instead of a separate dialog. A test should check that the result line reads 反則 or エンジン異常, and that the announcement's first line is the engine text only when `why` is given.